The helper that writes synthetic drum tracks to WAV files for the crossfade tests is harder to read than it should be. Its 44-byte header comes out as a long run of separate small writes made while the file is already open, so the layout is hard to check at a glance. A few comments are also unclear: why a track lasts 36 seconds, and what the `Offsets` fields hold. I want the header to be easy to verify, and the comments to explain the track length and each field. The files written must not change.

Today `DrumTrack::write` renders the samples, opens the file and then emits the header piece by piece through two small lambdas, `u32` and `u16`, plus raw `fwrite` calls for "RIFF", "WAVEfmt " and "data". It ends by writing the sample data and returning whether `fclose` succeeds. It works, but the header's layout is spread over twelve statements and mixes 2- and 4-byte writes. You have to add them up to see that they make 44 bytes.

My plan is to compute the data size first and lay the whole header out as eleven little-endian 32-bit words. The tag names become their word values. The format tag 1 and channel count 2 pack into one word, and so do the block align of 4 and the 16 bits per sample. The sizes 36 + bytes and bytes, the rate `kRate` and the byte rate `kRate * 4` sit in between. One `fwrite` of 11 words then writes the header. I build the table before `fopen`, so the early `return false` path touches nothing extra. A comment names the four chunk tags, so a reader need not work out the hex. Packing 16-bit pairs into words assumes a little-endian host. The old code already wrote its numbers in native byte order, so that assumption is not new. Writes other than the close still go unchecked, as before.

Next I add a comment on `seconds` saying the track must outlast a whole crossfade. I also move the long trailing comment on `Offsets::ms` above the fields and reword it: the mean is of the signed offsets, while the median and the worst are of their sizes. A good test compares a file written now, byte for byte, with one written before. If that is not practical, it reads the file back and checks the header fields and the total size, 44 + bytes.